Typing a size into an editable size list and then using Find Size to look up the size the list already has selected leaves the typed text in the box. The found size should replace whatever was typed, as picking it from the list does.

In TextFindSize_Enter, once a size is found, each list with a non-negative listIndex gets setCurrentIndex, which drives the selection step. For an editable QComboBox, the edit text can drift from the current item when the user types into it. If the found index equals the index already current, setCurrentIndex probably changes nothing, so the stray text stays. The socket drive list hits this: it sits at .750, the user types 2.000, and a search for .750 still shows 2.000.

I keep setCurrentIndex as the main step so the existing Click path still runs. Afterwards, for editable lists only, I compare currentText with itemText(index) and call setEditText only when they differ, so the normal case does nothing extra. I also move the negative-index check to an early continue. The test should type 2.000 into the socket drive list, search for .750, and expect currentText to be .750, with the later .500 checks still passing.